The cheque window duplicates boilerplate that other windows are dropping. Its editor panel and its cheque grid each wire up their own right-click menu with a hand-written custom-context-menu connection. The payment button is built by hand: object name, caption and the no-auto-default setting set one by one. I want this window to match the other forms: the same context menu on the editor panel and the grid, and the payment button looking and behaving as before. Any future fix to how menus pop up or how form buttons are made should then reach this window too.

Right now Tcheque_f::buildEditorPage sets Qt::CustomContextMenu on m_editorPanel and connects customContextMenuRequested to a lambda that pops m_menu at the panel's mapToGlobal point. It does the same for m_grid, mapping through the grid's viewport. The payment button is a plain QPushButton named BB_peyment, with the caption "payment" and setAutoDefault(false). The financial, dental-lab and warehouse windows are moving this same code into the shared popUpMenuOn and formButton helpers. Probably those come from the windowparts header that the warehouse form now includes, so this file may need that include too if it doesn't already have it.

The menu hookup can't live where the widgets are created, because m_menu is made in buildMenu, which runs after buildEditorPage. So I'll make a single popUpMenuOn(m_menu, {m_editorPanel, m_grid}) call in the constructor right after buildMenu(), the same way Tfinancial_f does it. By that point both widgets exist. One thing needs care: the old grid lambda mapped the point through viewport(), and the panel mapped through itself. popUpMenuOn has to handle both cases, or the grid menu will open offset. I still need to check how it maps scroll-area widgets. The button becomes formButton(panel, "BB_peyment", "payment") with no tooltip, since the old code set none. I assume formButton sets autoDefault off the way the hand-written code did, because the other forms drop that call too.

A test should right-click the editor panel and the grid and check that m_menu opens near the cursor for each. It should also check that BB_peyment is still found by object name, keeps its caption, and is not an auto-default button.